Painting a chart through the QPainter-backed canvas is slower than it needs to be. A chart issues on the order of a thousand drawing calls per paint, and today each call resets the painter's pen, brush, font and clip even when nothing has changed since the previous call. Text is also measured and laid out again on every call. We want chart repaints to be noticeably cheaper. The drawn output must stay the same, and font, colour and clip changes must still take effect immediately.

Right now every drawing method on the canvas calls prepare(fill), which pushes the current pen colour and width, the brush and probably the font onto the painter, and then applyClip(). Both are const and carry no memory of what the painter already holds, so state gets reset on each call. Text width and drawing probably go through fresh QFontMetrics and plain drawText each time, which means repeated layout for the same strings.

My plan is to split prepare into applyPen, applyBrush, applyFont and applyClip. Each one compares against an Applied record of what was last handed to the painter, with flags saying whether pen, brush, font or clip has been set at all, and skips the painter call when nothing differs. The record has to be invalidated whenever the painter changes, so I'm adding bind(QPainter&) to reset it. Otherwise a fresh painter or device would inherit stale assumptions. I prefer this to a single dirty flag because the pen, brush and clip change independently between calls.

For text, I'm caching an optional QFontMetrics together with the DPI it was built for, plus a QHash from string to Laid, which holds the width and a QStaticText. The cache must be dropped whenever the font changes. That is why setFont, setFontName and setFontBold move out of line and call fontChanged(), as setFontSize already lives out of line. fontChanged also has to clear the applied-font flag. A change in device DPI must rebuild the metrics and the laid text. Charset changes don't touch m_font, so they can leave the cache alone.

Tests should pin down three things. Drawing after a colour, width, fill or clip change shows the new state. Text measured before and after a font change reports different widths. Reusing the canvas on a new painter still applies all state on the first call.